The visibility printout writes the local date and time of greatest eclipse in its own format, and it can disagree with the ISO timestamps the exporter writes for the same eclipse. It truncates instead of rounding to the nearest second, can show an out-of-range time near midnight, and may format years differently. Both outputs should show the same local date and time.

Right now printVisibility takes the CalendarDate in v.greatestLocal and prints year, month and day with %.0f and %02.0f. It gets the seconds from floor(d.hour * 3600.0) with no rounding and no clamp, so the result is truncated to the second. Nothing stops it from reaching 86400, which would print 24:00:00. The exporter's isoDateTime works differently. It adds half a second before converting, which rounds to the nearest second and carries into the next day. It clamps seconds to 0–86399, and it writes years through isoYear, which probably gives the padded or signed expanded form. So the same instant can come out one second or one day off, or with a differently written year.

Adding rounding and a clamp to this copy would still leave two formatters to keep in sync. I would rather call isoDateTime(x.greatestJd, zone) with the same standardZoneOffsetHours offset, split the result at 'T', and keep the existing local_date, local_time and zone_hours keys. That means moving isoDateTime out of the anonymous namespace and declaring it in the header. Tests should pin down an instant at hh:mm:59.6 rounding up, an instant just before local midnight rolling over to the next date, and a year outside 1–9999 matching the export text.